Scanning a transport stream whose PAT lists many programs can go wrong. This happens when a section that does not fit in the packet follows the PAT in the same payload. Fuzzing found the case. The scan should report every program with the right PMT PID and must not touch freed memory.

StreamScanner keeps its per-PID section reassembly states in `sections_`, which is a std::vector<SectionState>. When a PAT section completes, the scanner probably adds a section state for each PMT PID it lists. The PAT's own state is still in use at that moment, because a cut section after it in the same payload still has to be stored there. With many programs, the vector reallocates. Any reference or pointer held to the PAT's state then dangles, and the write for the following partial section lands in freed memory.

A std::deque fixes this at the root, because push_back never invalidates references to existing elements. The other options are indices instead of references, or reserving a fixed capacity, and both are more fragile. I still need to check that nothing assumes contiguous storage, such as data() or pointer arithmetic on `sections_`. A test should build one packet holding a valid 40-program PAT, followed by a section longer than the packet. It should assert 40 programs, with the last pmtPid equal to 0x128.